The older web view still answers every alert, confirm and prompt from a page at once as dismissed. The user never sees them, and a page that asks something gets no real reply. The backend should instead show these as real dialogs that the user answers. They must also appear and be answerable while a synchronous script evaluation is waiting, so that an alert right after a command neither freezes the app nor gets lost. The end-to-end tests need a way to act as that user: find the dialog on screen, read its message, fill in a prompt's field and pick OK or Cancel.

This test support header has a watchdog that uses a GLib source and ends the process with std::_Exit(1). It also has helpers that spin the main run loop until a condition holds. None of that can play the user in front of a page panel. Once the older backend shows alert, confirm and prompt as its own GtkDialogs, the end-to-end tests need something that notices such a dialog and answers it.

The key constraint is the synchronous evaluation. While evaluateJavaScriptAndWait runs, it iterates the GLib main context, but everything posted to our RunLoop waits until it returns. A helper that answers through the run loop would never fire while the page is blocked in alert(), and the test would hang until the limit. So I will use a g_timeout_add source, the same way the watchdog uses GLib. It fires every 20 ms by default, and the constructor can change that interval. Its callback walks gtk_window_list_toplevels and looks for a visible GtkDialog. Matching on the widget name kPagePanelName from WebKitGtkBackend.h matters, because other toplevels exist, such as the offscreen windows, and checking the type alone is weak. Once the callback finds a dialog, it reads the GtkLabel text and any GtkEntry from the content area and records the message. It then passes the entry to the answer callback, which can type into it, and calls gtk_dialog_response with the returned code: 0 for OK, 1 for Cancel, matching what the backend says its buttons answer.

On edge cases: when nothing is on screen, the source just continues. It answers at most one panel per tick, so a run of panels is taken in turn. Alerts and confirms have no entry, so the field is null. If no label turns up, the message stays empty. The source gets `this` as data, so the class is non-copyable and removes the source in its destructor. The header also needs <vector>, <gtk/gtk.h> and the backend header.

The tests should pin down the full round trip in a single evaluation. That means the order of the recorded messages, and that a prompt's default text shows up in the field. Typed non-ASCII text must come back as the prompt's result. Cancel must give false for confirm and null for prompt, and an alert must give null. A second test should check that an alert fired right after a command is answered quickly rather than waiting out the synchronous limit.